When a second launch asks the running program to bring its window back, the desktop entry point handles this by reaching into the main window and the Wayland activation helpers itself. The program object should own that behaviour, so the launcher depends only on the program.

Right now runDesktop connects SingleInstance::restoreRequested to a lambda tied to program.window(). The lambda passes the activation token to offerActivationToken and then calls restoreFromTray on the window. Because of that, the launcher file has to include both ui/mainwindow.h and ui/waylandrestore.h, and it has to know the order these two steps need on Wayland. That is window logic sitting in the startup code. I plan to move it into a DesktopProgram::restoreWindow(const QString&) member, which runs the same two calls in the same order on window_. The connect can then use a plain member-function pointer with the program as receiver, and the launcher can drop both includes.

I am not keeping a lambda that calls program.restoreWindow, because the pointer form is shorter and still ties the connection's lifetime to the program object. DesktopProgram's source file now needs to include waylandrestore.h. Its header should document the method, including that an empty token means the launch had none. A test should check that a restore request with a token offers that token first and then brings the window back from the tray. It should also check that an empty token still restores the window.